ukeyctl is gaining translated output that follows the user's locale, but its tests compare its messages against English text. On a machine or CI runner with a non-English locale, those tests would fail for no real reason. The tests should read ukeyctl in English by default, whatever locale they run in, while individual tests can still choose a locale themselves. The terminal-driven test fixture should also be reusable by other test files.

The shared fixture's SetUp currently only resets the sandbox. The child ukeyctl inherits the test process's environment, so once its messages are translated (DoctorText::tr, UsageText::tr, and a Translation installed in main), a developer with LANG set to another language would see text the assertions don't expect. I'll have SetUp first clear LANGUAGE, LC_ALL and LC_MESSAGES, then set LANG to C.UTF-8. Clearing them matters because LANGUAGE and LC_ALL take precedence over LANG, so setting LANG alone would not be enough. Doing this in SetUp, before anything else, means a test that wants another locale can simply set it in its own body afterwards. I'm not relying on --json, even though main switches to English for it, because many tests check the human-readable output.

Separately, UkeyctlOnTerminal lives in one test file. I'm moving it into this shared header behind #ifdef ON_TERMINAL so other suites can drive ukeyctl on a terminal too. The move needs Result qualified as ukeytest::Result, and I'll remove the copy from the original file. A test should still be able to set a non-English locale itself and see that choice honoured.